The benchmark's floor for a write with every other writer kept out takes a standard-library mutex in-process, while the code it is compared against probably uses the project's own critical-section lock. The measured ratio should reflect the work itself, not which lock each side picked.

Today, when WriteRecordBytes is asked for Exclusion::kOneWriter, it holds a global std::mutex through a std::lock_guard. It then builds an OVERLAPPED at a far-off byte (Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF), presumably to lock that byte against other processes around the WriteFile. With kNone it just writes. The floor is meant to be the cheapest honest version of what the subject does. If the subject serialises its own threads with a CriticalSection, then a std::mutex floor mixes a difference in lock primitive into the ratio, under contention as well as uncontended. I still need to check which lock the subject actually uses.

So I am changing floorLock to a CriticalSection held by a CriticalSectionLock for the scope of the write. That keeps the same scope as the lock_guard, so the byte lock and the write stay inside it. The <mutex> include then has no users and goes. I need to confirm that the header declaring CriticalSection and CriticalSectionLock is reached from this file, and that a global CriticalSection is initialised before the benchmark runs. A check run should show the kOneWriter floor still completing its writes under the interleaved runs.